When a reply carries several Content-Length lines that name different lengths, the update check still takes the body as complete if it matches the first line, because Qt reads only that one. Such a reply cannot say where its body ends, so the update check should drop it silently.

At present isWholeBody takes the length from reply.header(ContentLengthHeader), which Qt reads from the first Content-Length line alone. Qt gives nothing for a value like "2a" or "2, 3", so those already fail. Two separate lines are different. With "Content-Length: 4" followed by "Content-Length: 5" and a body "3.05\n", the body is cut at four bytes and matches the first line. The reply passes, though nothing tells which line is true. Reading the typed header can never catch this, so I'll walk rawHeaderPairs. I'll match the name without regard to case, split each value on commas and require every part to be plain digits with one shared value. I'll cap the digit count so toLongLong can't overflow.

The data-driven parser test gets two rows. One has the shorter length first. The other has the longer length first, with the second line in lower case, so the case-insensitive match is pinned too. Both must be rejected with an empty body. Repeated identical lines must still pass, as the existing "content-length repeated" row checks. The header comment listing the silent failures should also name disagreeing lines.